When a movie of one SWF version loads another of a different version, every version-dependent rule still follows the opened movie's version. Truthiness, which constructor properties new objects get, and which version-flagged properties are visible should instead follow the movie the running code came from. Otherwise a loaded SWF 5 movie, or an SWF 6+ function called where SWF 5 rules hold, behaves like the host movie.

Today `Interpreter::swfVersion()` returns `m_version`, the opened movie's version. `toBoolean` and `construct` use that fixed value. Object property visibility checks the object's own `m_version`, and every object is made with the heap's version. A frame records `sf.swfVersion`, but it does not affect any of these checks. So a frame's version governs little, and code from a loaded movie of a different version runs under the host's rules. I want one notion of "version running now" that lives on the heap. Frames set it when code starts and restore it when they end, and every version-sensitive check reads it. I keep `movieVersion()` for callers that really need the opened movie's version. Callers of `swfVersion()` elsewhere still need a review to confirm which meaning they want.

A called function should run under its own movie's rules. Those rules must not be later than the version of the clip it runs on, or of the code that made `this`. That means objects remember the version they were made in. The floor is SWF 5. A function from SWF 6 or later that is lowered below 6 loses its closure and uses the target it is called on or the caller's timeline. Tests should cover these cases: a SWF 5 child's truthiness inside an SWF 7 host, `constructor` versus `__constructor__` on objects built from each movie, and a lowered call's scope.